When an HDMI VSDB or HDMI Forum block is truncated, the decoded description still lists fields whose bytes are not in the block. The worst case is a short HDMI VSDB placed near the end of an extension: its "Physical address" line points at bytes past the end of the EDID image. Highlighting or hex-linking that range then refers to data that does not exist. Every decoded field should point only at bytes inside its block. A truncated block should show only the fields it actually contains, while decoding still carries on and the truncation error is still reported.

Today `hdmiLines` always pushes a "Physical address" child covering `start + 4` for two bytes, whatever the block's length. The later fields are guarded one by one, in a scattered way: `line.bytes.length > 6` for the three fields at byte 6, `> 7` for the TMDS clock at 7, and `> 8` for content types at 8. `hdmiForumLines` is similar. Version and max TMDS character rate at `v + 0` and `v + 1` are pushed unconditionally. ALLM/FVA and DSC have their own `> 8` and `> 11` checks. VRR at offset 5 is gated only by whether `forum.vrrMax` is set. So the guards are incomplete, and each one restates an offset in a different form.

The concrete failure is a three-byte HDMI VSDB starting at byte 251. The validator already reports it as shorter than 5. The describer still emits a physical address at 255 with length 2, which runs past the 256-byte image. Nothing stops it, because that line has no length check at all.

I'd rather move the rule into the `add` lambdas than add one more ad hoc condition. In `hdmiLines`, `add` pushes only when `offset < line.bytes.length`, meaning the field's byte lies inside the block. That matches the old `> 6`, `> 7` and `> 8` checks exactly, so those wrappers can go and the calls become flat. The physical address spans two bytes and isn't pushed through `add`, so it gets its own `line.bytes.length >= 6` check. Both of its bytes, 4 and 5, must be present. In `hdmiForumLines` the fields sit four bytes into the block, so the guard is `4 + offset < line.bytes.length`. For ALLM/FVA at 4 that is `length > 8`, and for DSC at 7 it is `length > 11`, the same as before. Version, TMDS rate and VRR now get covered as well. I keep the `forum.vrrMax` and other content checks. They decide whether a value exists to print, which is a separate question from whether its byte is present.

Some edge cases need care. A VSDB of length 4 or 5 now shows no physical address. At exactly 6 it shows the address but nothing from byte 6 onward. In a forum block, the fields behind content conditions at offsets 2 and 3 now also need their byte in range. That should agree with the parser, since it probably only sets them when the byte was read, but the guard makes the description safe either way. The latency loop starting at `offset = 9` uses the same `add`, so it inherits the bound. Whatever separate handling the loop already has still needs a look, to be sure it doesn't push a wider range directly.

The point of all this is that no described line reaches beyond the image. Everything else in the describer probably deserves the same audit. A general test will flush out any other offender, not just this block.

For the test, I'll add a validation case that writes a three-byte HDMI VSDB at 251 (`251=63 252=03 253=0C 254=00`, with 130 and 229 adjusted so the extension points there). It should expect the existing "shorter than 5" error at 251. Then, in the shared test body, I'll flatten `describeEdid` output, parse each ` @offset+length: ` range, and check that offset plus length never exceeds `EdidImage::kSize`. That assertion runs for every existing case too, and still checks that the last product-name descriptor is decoded.